Starting zentrix with a single image on the command line makes that one file the entire browse list, so next/previous cannot move through its folder. Picking the same file in the open dialog does browse the folder. A lone command-line file should behave like the dialog. Several files should still browse only themselves.

ApplyCommandLine currently repeats the logic of TDesktopShell::OpenList. It makes every argument absolute, always calls SetBrowseList with the whole list, and then opens the first path through the helper OpenAndRemember. So even a single file replaces the folder browsing that Open would otherwise set up, probably the same way it does for a dialog choice. Drag-and-drop goes through OpenList too, so the rule belongs there and not in the command-line code. I'll make OpenList set the browse list only when there is more than one path, and let ApplyCommandLine delegate to it completely. That makes OpenAndRemember and its declaration unnecessary, and command_line.cpp no longer needs the QDir, QFileInfo or cstring includes.

Empty input still returns false inside OpenList. A test should start with one file in a folder that holds others. It should check that the browse list contains the sibling and that BrowseIndex points at the opened file. The existing two-file test must still get exactly {a, b}, and the missing-file case must still show the open message.